With the weak-poem drill turned on during today's review, the run should hold the N weakest poems of the review itself. Today it does not. The weakest N are picked from the whole hundred and only then intersected with the review. A drill of 1 can therefore give an empty run, or fewer poems than asked, whenever the hundred's weakest poems are not due today. The drill should narrow the review to its own weakest poems and keep the review's most-overdue-first order.

In `buildRun`, the review branch asks `history::weakestPoems` for a ranking of all `deck::kPoemCount` poems. It takes the first `SpDrill->value()` of that ranking and then removes from the review every poem not in that slice. The ranking is cut before it is restricted to the review, which is the bug. The non-review path already does it the right way round: it walks the ranking, keeps only poems in `DrillPoems` (or any poem when that list is empty), and stops once it has N.

I'll use that one loop for both cases, testing against `pool` instead of `DrillPoems`. An empty pool should mean "the whole hundred" only for a drill, not for a review, so the check becomes `(pool.isEmpty() && !Review) || pool.contains(p)`. An empty review then stays empty rather than turning into the hundred. What differs afterwards is ordering. The review keeps its own order, so I filter `poems` down to the chosen set. The drill replaces `poems` with `weakest`, which is shuffled later. The review then fills `MondaiList` and `runLength` as before and returns. The enable rule for `BtnShutudai` carries over unchanged: always on for a drill, and on for a review only when the run is non-empty. I can also bind `pool` as a const reference, since it is only read.

Edge cases: if N is at least the review size, the whole review survives in order. If the review is empty, the button stays disabled. The test should start from a review with a known order and one missed poem, set the drill to 1 and check it. It should pin that `runLength` becomes 1 and that the single poem is the missed one (5), which a pick from the whole hundred would probably not guarantee.